Today the `check` command reads every input to its end before it tests a single proxy. It also writes nothing until the whole run is over, even when the output is JSON lines or bare `--no-title` proxy lines, which need nothing beyond the proxy itself. A large list, or a pipe or FIFO that keeps feeding, means a long wait with no results, and all of the input is held in memory. Testing should start while the input is still being read, and each proxy's line should appear as soon as its result is final. Results must still be in input order unless `--order finished` is given. A reader of the output that goes away, or an input that breaks off, should end the run cleanly. Whatever was read up to that point should still be tested and written.

At present RunCheckCommand loops over the inputs and calls ReadCheckInput for each one, collecting the full texts. It then replaces zero bytes, passes each text to model.ImportProxies, and only then decides between "no proxies found" and starting the run. The output is built once at the end, either as JSON lines from the records or as BuildExportText with a title. So nothing is tested until the input has ended, and nothing is written until the run has ended. A quiet writer on standard input can therefore hold the program indefinitely.

My plan is to let a reader thread push records into a bounded feed, and let the run take from that feed. The other pieces are the reader's block callback, which can say stop, and a probe loop that pulls new records under dispatchLock. kFeedWindow caps how far the reader may run ahead. At 65536 records that is enough for the widest concurrency and amounts to a few megabytes. The command waits only for the first record. If none arrives, it reports the reader's error with kExitUsage, or, when there is no error, "no proxies found" with kExitNoneWorking, as before. I considered importing everything first and streaming only the output. That would leave the memory use and the delay before the first test as they are, so I want both reading and writing done as the run goes.

Output streams only when it can: JSON, or noTitle text. A title block and section headers need the whole run, so those cases keep the old path. For a streamed run, ProxyLines renders one record. A JSON record becomes its line. A text record goes through BuildExportCategories on a one-element vector, so a proxy that belongs to several sections gets one line per section, just as in the full output. The onlyWorking filter is applied there as well. Streamed lines follow input order, so AutoSort is turned off during the run and SortBySpeed is applied afterwards, for the list file.

The hardest part is knowing when a line is final. A working proxy is done after its pass, because retry passes only take failed and untested proxies. A failed one is final only when retries are off (RetryTimes is zero, or neither TestDelay nor TestAnon is set) or when RetryCounter has reached RetryTimes. The row sink needs to map rows correctly. During the first pass list.view is still empty, so a row is a place in the feed; in later passes it is a place in the list. When the run is over, every row still not final is flushed: failed proxies awaiting retries that never came, and proxies a stop left untested. Failure to write is then reported through stream->Finish() using the same message and kExitNotWritten.

Stopping needs care. The loop already checks signals. It should also stop when the stream reports a failed write or when the reader reports an error. Stopping cancels the feed, so the reader does not block, and then calls run.Stop(). The progress total becomes the larger of PassSize and the feed count, because the pass keeps growing. A reader error in the middle of the input still lets the results be saved and written, but the command then prints the error and exits with kExitUsage.

Tests should cover both orders and both formats. A good proxy followed by a silent one with a long timeout should have its line written well before the silent one finishes, and a stop should then end the run. I will also check the order of proxies in the output: input order by default and completion order with `--order finished`. Finally I want to check that a failed proxy under retries appears exactly once.